When the GIIF register window's identifier and NIP cannot be saved, for example because another desk is saving settings at that moment, export still goes ahead with settings that differ from what the window shows. The user is also not told what happens next. Export should stop when the save fails. Both on export and on close, the refusal message should say whether the values stayed in the window or went back to the stored ones.

Today StoreInstitutionSettings sets settings 160 and 155 only when they differ, then calls params.SaveAll() and returns its result. The form's storeSettings ignores that result, so exportFile carries on and reads the settings even after a refused write. The file could then name an identifier or NIP that the window does not show. SaveAll also stores every setting this desk changed, not just these two. I'll call params.Save with just kAmlInstitutionData and kAmlInstitutionId, passing through a new defaulted whatNow text. The registry shows that text with its refusal. A save that stores nothing now takes its settings back to the stored values, so the header comment should say both stay at their stored values.

storeSettings becomes bool, and it is true when the user lacks right 6. exportFile returns on false with a message saying export was not done and to choose "Export pliku" again. On close, done passes a text saying the identifier and NIP stay as they were stored. Tests should check that a refused save leaves both settings at their stored values and that no export happens.